When the link to the Quarvo base station drops and comes back on its own, replies that were on their way to terminals are silently lost. Those terminals sit on stale screens, and the operator is never told the network went down. The driver should report the loss and the recovery, and say which terminals lost their replies, so the application can log it and give those screens back.

Today the driver interface raises NakTimeout and DriverError. A loss of the base station shows up only as the status moving to searching and a linkEvent text. Nothing tells the application that telegrams sent into the dying link were never acknowledged, or that telegrams sent while searching were dropped. I want two signals on the abstract driver. LinkLost fires once when an established link goes down. LinkFound fires when the base says hello again, and carries the terminals that lost a reply plus how many replies that was. Each terminal appears once, in the order of its first lost reply, so the application restores each screen once.

The wire driver fills these from the link's unacknowledged terminals at loss time, and from the telegrams it drops while searching. An explicit Disconnect clears everything, because the sessions end with it. ConnectionControl logs both events and passes the list to an optional restoreScreens hook. A test should check that an acknowledged reply is not counted, that duplicates collapse to one entry in first-seen order while the count stays exact, that a second loss starts counting afresh, and that a Disconnect leads to no LinkFound.